Exporting the booking list to CSV, saving the list itself and saving the settings file each replace a file in their own way, and they do not behave alike. The export carries a private routine, while the settings save uses a plain buffered save that can report success after a short write. All of them should replace a file the same careful way. That means refusing a file the user may not write, reporting a write cut short, keeping a symbolic link as a link, and tidying temporary files left behind by a save that was killed halfway.

The export currently ends in its own `ReplaceFile`. It first checks `access(W_OK)` and throws `cannotWrite` unless the file is writable or missing. It then opens a `QSaveFile` unbuffered, writes the bytes in one call and compares the count, cancels with the errno text on a short write, and commits. Other save paths keep their own copies of this logic: the list save pulls in `QSaveFile`, `<cerrno>` and `<unistd.h>`, and `TIniFile::save` uses a buffered `QSaveFile` without the access check. Three copies drift apart, and any fix made to one misses the others.

I am moving the replacement into one shared routine, `ReplaceFileContent`, and every save calls it. The export keeps its behaviour: it builds the text, converts it with `Utf8ToWin1252`, and hands the bytes over. The includes for `Errors.h`, `QFile`, `QSaveFile`, `cerrno` and `unistd.h` go, because nothing else in this file needs them. Improving `QSaveFile` in place would still leave three callers to keep aligned.

The shared routine works on descriptors. It resolves a symbolic link to its target, also a target that does not exist yet, so the link survives. It names its temporary file as a dot, the target's name, a dot, six letters or digits, and ".tmp", and holds it locked. Clean-up removes only names of exactly that form that no running save holds locked. I still need to confirm that it keeps the refusal of a non-writable file and the short-write report the export relied on.

Tests should cover several cases:
- a full export into a fresh file and over an old one;
- a read-only target that stays untouched and raises an error;
- an export through a symbolic link, after which the link remains;
- a planted stale temporary file that disappears;
- a similarly named file that does not match the pattern and is kept.